The word "spec" is overloaded across the code. It is used for a function's spec block, for the value handed to make/to, and for a BMP test fixture's layout. This makes reading ambiguous. In the tracer's mask_of, the local should say plainly that it is the function's spec block, so "spec" means one thing.

Right now mask_of wraps function::spec_node(tracer) in a block cell and names it just "spec". It then passes it to mask_of_leading_block. If that finds a leading block of event words, its bits are returned. Otherwise the body is tried when it is a block. Elsewhere in the project "spec" is being retired in favour of more exact names, such as spec_value for make/to arguments and a layout struct for BMP fixtures. Here the thing really is the function's spec, seen as a block, so I call it spec_block and adjust the comment to match.

This is a pure rename. The series_cell call, the found flag and the fallback to the body all stay the same, so behaviour is unchanged. I'm not renaming function::spec_node, since that name probably belongs to the function module and other callers may use it; that would need a separate look. No new test is needed. The existing tracer mask tests, whether the mask comes from the spec, the body, or defaults to every event, should simply keep passing.